Long spreadsheet exports should be cancellable from the progress dialog, but the xlsx writer handles a stop badly. When the progress callback throws to stop, the exception skips the final close, so the in-memory workbook leaks. A cancelled export should leave no file and no leftover resources, and the caller should still see the cancellation. The writer also reads sheet rows and columns directly. Sheets now keep stored column names beside their display titles, so the writer should take counts and cell values from the sheet itself rather than assume how rows are stored.

Today writeXlsx creates the workbook, adds one worksheet per Sheet, and sizes columns by collecting display texts from s.rows. It then writes every cell, reading row.at(c) while c is below both row.size() and the header count. Every 256 rows it calls progress(done, total). After the loop it calls workbook_close, which both writes the file and frees the workbook. The comment there says closing "always runs", and that is only true while nothing throws. A progress callback that stops the export by throwing, as writeDbf's contract now allows with Export::Cancelled, leaves the function before workbook_close and leaks the whole lxw_workbook.

I don't want to fix this by calling workbook_close on the way out. That is exactly what creates the file, so a cancelled export would leave a half-written xlsx on disk, and the point of cancelling is that nothing is left. libxlsxwriter has lxw_workbook_free, which releases the workbook without writing anything. So I'll wrap the worksheet loop in a try block and catch everything. The catch frees the workbook and rethrows, so the caller still sees the cancellation and can tell it apart from a write error. Catching all exceptions instead of only Cancelled is deliberate: any exception, including a bad_alloc while building strings, has the same leak, and the fix is the same. The existing lxw_error path stays as it is. A failed write still breaks out and still reaches workbook_close, whose result is checked afterwards.

The other change is how the sheet is read. Sheet now carries columns (stored names) as well as headers (screen titles), so reaching into s.rows and s.headers.size() ties the writer to one layout. I'll use s.rowCount(), s.columnCount() and s.cell(r, c) everywhere: for the progress total, for the width pass, for the cell writes, and for the autofilter and ignore-errors range. The header row still writes s.headers.at(c), so columnCount() has to agree with the number of headers. That needs a look in Sheet. cell() should return an invalid or null QVariant for a short row, so the existing null check skips it as before. Before, the width pass only fed displayText for cells that existed. Now it asks for every row, so displayText of an empty QVariant has to come out as an empty string that does not widen the column. I also take the value by copy rather than by reference, because cell() may build it.

On edge cases: progress only fires when the running row count across all sheets reaches a multiple of 256, so an export of fewer than 256 rows in total can never be cancelled mid-write, and that is acceptable. A sheet with no columns skips freeze panes and autofilter as before. If the throw comes between worksheets, the free still covers everything already added.

Callers need checking. Whatever drives the xlsx and dbf exports from a dialog should catch Cancelled and treat it as a quiet stop, not an error message. gradeTableDbf now takes a Progress too and probably has to pass it through to writeDbf.

For tests, I want a progress callback that throws after the first call on a sheet of more than 256 rows. The test should check that the exception reaches the caller and that no file exists at the target path. A normal run should still produce the same headers, the widths, numbers stored as numbers, and text like 0101 keeping its leading zero, read through the sheet's accessors.